The chart compiler reports its errors, warnings and hints only as plain strings. A tool that holds the chart, such as an editor, has no way to tell which input, output, step, action, transition or assertion a message is about, so it cannot highlight the offending element. Each message should also say which chart elements it concerns, and whether it is an error, a warning or a hint. Callers that only want these checks, for example to validate a chart while it is being edited, should be able to run them without paying to build the full automaton.

Today the compiler's `error` and `warning` helpers each take one string, prefix the file name, and push it onto `result_.errors` or `result_.warnings`. The hint in `warn_hierarchy_and_reach` about FR:/TO: lists holding positions is pushed onto `warnings` directly with a "hint:" prefix. Nothing records what the message refers to. An editor would have to parse prose like "step X is written twice (step positions 3 and 7)" to recover positions, and that is fragile. `run()` also always calls `automaton()`, and `expression()` always calls `build(f)`, so every check pays for BDD construction even when only diagnostics are wanted.

My plan is to keep the existing string vectors exactly as they are, so current callers and their output do not change. Alongside them I add `result_.notes`. Each note holds a kind (error, warning or hint), the same formatted text, and a list of `compile_subject` entries. `error` and `warning` take an optional `about` vector, and a new `hint` takes a required one. The note copies the text from the back of the string vector, so the two can never drift apart. I could replace the strings with structured notes outright, but callers probably print `errors` and `warnings`, and a parallel list keeps that working unchanged.

Most of the work is threading positions to each call site. Subjects are positions into chart tables, not user-visible names or numbers. Inputs and outputs use their index, and `check_name` receives the subject. Duplicate steps cite both positions. Duplicate transitions cite both read positions, `at->second` and `k`. Out-of-range FR:/TO: entries cite the transition's position in `table_transitions_lues`, so `check_step_list` gains a position parameter. Actions carry the step and the action index, and assertions their index. Receptivities use their index in `table_transitions`, which is a different table from `table_transitions_lues`. That is worth remembering, because a consumer must know which table a transition subject points into. The hierarchy warning currently folds into a single bool; I change it to `steps_where` so it can name the steps involved. The unreached, by-number and dead-end messages already have step vectors, so `step_subjects` simply wraps them.

While I am here, the `generated_name` helper moves into the automaton-names header as `is_reserved`. It sits beside the prefixes it tests, and other code, such as an editor checking a name as it is typed, can use the same rule.

For the cheaper path I add a `compile_depth` argument to `compile_chart`. At `automaton` depth, `build` runs for each expression and `automaton()` fills `blif`. Otherwise both are skipped. The parse still runs, along with `learn_names` and `read_after`, so every parse error and priority warning still appears. `check_assertions` does not go through `expression()`, so it is unaffected. `warn_hierarchy_and_reach` reads only the chart's structure. At the shallow depth `ok` can be true while `blif` stays empty, and callers need to accept that. Any existing caller of `compile_chart` must now pass a depth, and those call sites still need a look.

Tests should pin down several things. `notes` mirrors `errors` and `warnings` in both order and text. A duplicate step yields two step subjects with the right positions. A bad action output yields an action subject with the correct step and action index. An out-of-range FR: entry cites its transition's read position. The by-number hint has kind hint and still appears among the warnings with its "hint:" prefix. The shallow depth gives the same notes as the full one but an empty `blif`.